Drawing a full-screen opaque background through the normal alpha blend mode is slow on a software renderer. When a picture has no transparent pixels and is drawn at full alpha, the draw should be as fast as a plain copy. The pixels on screen must stay the same, colour tint included.

Today draw_image turns blend mode 3 into SDL_BLENDMODE_BLEND and always blends, even for a picture whose every pixel has alpha 255 drawn at set_alpha 1.0. For such a picture, source times a plus ground times one minus a is just the source, so the blend work is wasted. On a software renderer that cost is large for full-screen backgrounds. I can learn whether a picture is opaque once, in read_picture, by checking every pixel's alpha byte and storing the result in a new opaque field on image. Then at draw time I drop to SDL_BLENDMODE_NONE only when the mode is BLEND, alpha is 255, and the picture is opaque. Every other mode, and any alpha below 255, keeps its present path. The check stays cheap per draw. The colour mod is still set after the mode change, so tint should still apply under NONE.

The tests should pin down that the shortcut changes no output. An opaque picture 0xFFC86432 at full alpha over a white ground must give exactly 200, 100, 50. The same picture with a tint of 255, 0, 128 must give 200, 0, 25, which proves colour mod survives the switch to a copy. The existing alpha_half case, an opaque picture at half alpha, already checks that a partial alpha still blends.